The tar plug-in's source can only be opened from an ANSI file name. Archives whose path cannot be spelled in the current code page therefore cannot be listed or extracted. The plug-in should accept the archive's name in UTF-16 for the wide exports. Opening from memory and the results it returns should not change.

Today TarSource::Open takes an LPCSTR. For input type 1 it takes the bytes as memory. For type 0 it calls CreateFileA on the name and returns 6 when the name is null or the file cannot be opened or sized. Any other type gives -1. The wide exports (GetArchiveInfoW, GetFileW and the rest) need the same path with an LPCWSTR. Copying the whole body into a second overload would duplicate the memory and sizing logic. Instead I move the body into a private template, OpenSource, and have both Open overloads forward to it. The one step that differs is opening the file, which becomes a call to OpenInputFile from plugin_side.h. The BMP plug-in's Input uses that same helper, and presumably it is overloaded for char and WCHAR to pick CreateFileA or CreateFileW. I still need to confirm the overload set and its open flags.

In memory mode the wide pointer is just reinterpret_cast to bytes, as before, so memory input behaves the same. The template is defined in the .cpp file and is used only by the two overloads there, so no explicit instantiation is needed. The header also has to declare the new overload and the private template. A test should open one archive by its ANSI name and by a non-ASCII wide name, and should check that a null or missing name gives 6 and an unknown input type gives -1 for both.